Each time a battery's answer changes, the NUT exporter builds the full set of NUT variables for that UPS right away, inside the poll's state update. It does this even when no NUT client is connected or reading that UPS. With several batteries and frequent polls, that is wasted work on the polling path. The poll should only hand over the answer. The variables should be built only when a client first asks for them. What clients see must not change: the same variables, sorted by name, and stale data still reported as stale.

Today `state()` in the exporter checks whether the snapshot is fresh. If it is, it allocates a `NutUpsData`, sets `fresh`, and fills `variables` by calling `nutVariables` with the reading's status and estimate plus the battery's name, low and lowRuntime settings. It then publishes a new `NutData` copy to the server. That `nutVariables` call is the cost every poll pays, whether or not anyone reads the result.

I am changing `NutUpsData` into a class that holds a render function and builds its variables the first time they are read. The build runs under a `std::call_once`, so concurrent readers on the server's thread are safe and the work happens once per published answer. Freshness becomes "a render function is present", which keeps stale and fresh in a single field and leaves no way for the two to disagree. In the exporter, the closure captures the `shared_ptr` to the reading and copies name, low and lowRuntime by value. The data then stays valid even if the battery entry is touched later. It does not capture `battery` by reference. Because the object is now immutable after construction, I make it `shared_ptr<const NutUpsData>`.

On the protocol side, `getVar` and `listVar` switch to `fresh()` and `variables()`. `getVar` takes the vector once before its `lower_bound` search. `varLine` uses no member state, so it can become static. Unrelated to this, I am also filling the names list with `std::transform`, which needs `<algorithm>`.

Tests should check three things. A stale UPS still answers DATA-STALE. The first GET/LIST VAR returns the same sorted variables as before. The render function runs once across repeated reads, and never if no client reads.